This test-helper header doesn't match the project's formatting rules. The includes aren't in alphabetical order, and the access specifiers sit flush with the class keyword rather than at the configured indent. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The header holds test doubles: RecordedMessages, which records shown messages and calls an optional onShow hook, plus NoKeyStore and RecordedProcesses. The code in them is fine. The problem is layout only. The "model/tournament_model.h" include comes after the two "platform/" includes even though it sorts before them. Each `public:` label is written at column zero, but the formatter probably wants access modifiers indented by two spaces inside the class body.

I'll apply the formatter's output rather than editing by hand, so the result matches what the check expects. Moving the model include is safe because the headers are project-local and the doubles don't depend on include order. The member bodies stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use these doubles should keep compiling and passing, and a format check run over the file should come back clean.